The rule for mapping a player index to that player's piles (the human's lstStack for player 0, a slice of lstPlayer for the others) is written out again in several places: scoring, the test helpers and the move-mark colours. Each copy can drift from the others. The mapping should live in one place that all of them share.

In this file, cardsHeld and personalPileSize each spell out the same ternary. For player kHuman it reads lstStack[slot]; for anyone else it reads lstPlayer[(player - 1) * kSlotsPerPlayer + slot]. Some test code keeps its own listOf with the same arithmetic, but it compares against the literal 0 rather than kHuman. MoveMarks works out a player's base from a list index by hand as well. If the list layout changes, every copy has to be found and fixed. I want Table to own the lookup as a const pileOf(player, slot). It sits next to lstStack and lstPlayer, so callers stop indexing lstPlayer themselves. A free helper in the scoring file was the other choice, but the test code would still need its own copy.

With pileOf in place, personalPileSize becomes a single call and can go. cardsHeld reduces to summing pileOf over the slots, and scoreHand calls pileOf(player, kPersonalSlot) directly. The score formula itself stays the same. The test listOf goes too, and its callers switch to pileOf. A test should check that scores for all players, the human at index 0 included, come out the same as before.